The tests that check a failed or abandoned save leaves the target folder untouched only list visible files. A hidden leftover, such as a dot-prefixed temporary file, would go unnoticed. These checks should also catch hidden files, so a save that fails or is cancelled really leaves nothing behind.

Right now FailedDownloadTest.ReportsAFailureAndLeavesTheFileAlone and SaveTest.ClosingDuringTheDownloadWritesNoFile check the desktop folder with QDir::entryList(QDir::Files) and expect only "song.mp3". On Unix that filter drops hidden entries. If the save writes to a dot-prefixed temporary beside the target and fails to remove it, these tests still pass. I'll add QDir::Hidden to the filter, so the same listing has to show exactly "song.mp3" with no stray temporary of any name. I'm widening the filter instead of looking for one specific temp name because it catches any leftover and doesn't tie the test to how the save names its scratch file.

The same assertion appears in other suites: the fault helper that checks the old bytes survive, and the full-disk case that expects "filler" and "song.mp3". Those should get the same widened filter so every "nothing left behind" check means the same thing. The expected lists stay as they are. With the filter widened, any hidden leftover would make these tests fail.